Today a remote "goto" command is accepted even when it names a track the loaded disc doesn't have, or a time past the end of a track. It should be refused with a 400 and a short Italian reason, such as how many tracks the disc has or how long the track lasts. That way the phone user sees why the jump failed instead of nothing happening.

Right now `parseRemoteCommand` only checks that the "goto" text is well formed. The server then emits `commanded` for any such position and answers 204. It knows nothing about the disc, so a jump to track 4 on a two-track disc, or to 1:05 on a 1:02 track, goes through unchecked. I'll write a pure helper next to the parser in this file. It takes the position and the track lengths in sectors, at 75 per second, and returns an optional reason. The server asks for the lengths through a callback that `RemoteLink` fills from the CD's track table. Keeping it pure means I can test it without Qt.

Edge cases matter here. An empty track list means no disc is known, so I say nothing rather than refuse everything. A track below 1 or past the count gets the track count as its reason. For time, I compute minutes*60+seconds in 64-bit and multiply by 75. If that is at or beyond the length, the position is refused, and the message gives the length as m:ss, rounded down to whole seconds. Tests should pin the last valid second, one past it, a large minute value, a track past the end, the empty list, and the exact Italian texts.